The canvas window test still reaches into the old shared application state. It reads `frame.state()`, compares against `pens[0]`, pokes pen fields such as `endFlag` and `drawMode` directly, and checks `currentImage->update`. Its recording stroke callbacks also use the old signature without a random generator. The app now keeps its picture, pens and per-stroke random state in a per-document workspace, so this test no longer matches how the frame is built. It needs to follow that model so it compiles again and still checks that a drag drives both pens and shows every change at once.

Today the test fixture stores an `AppState*` taken from `frame.state()`. The `record` helper decides whether a call came from pen "0" or pen "1" by comparing the pen pointer with `recordedState->pens[0]`. The drag test assigns `endFlag` and `drawMode` straight onto `pens[0]` and `pens[1]`. `updatePending` checks the update rectangle on `state().currentImage`. The three recording lambdas take `(Image*, Pen*, DrawingValues&, x, y)`.

The cause is that the stroke code has moved into a document-level `Workspace`. Stroke operations now receive a `RandomState&` as well, and the random generator appears to be per workspace rather than global. The other tests already show this. The canvas stroke test now uses `Workspace`, `pen(0)` and `setPenField`. The stroke engine test passes `random()` into `beginStroke` and the other stroke calls. So this test has to reach the workspace through the frame's document, include `app/document.h`, and give each recording lambda the extra `RandomState&` parameter, which it can ignore here.

For the pen identity, I keep a `const Workspace*` and compare against `&recordedWorkspace->pen(0)`. A read-only pointer is enough because `record` only looks. One open point is which pen object the engine actually hands to the ops. The engine test uses `strokePen(0)`, and the canvas stroke test compares against `pen(0)`, so I assume that during a stroke the ops receive the same object that `pen(0)` returns. If they differ, every call would be tagged "1" and the expected sequences would catch it.

Pen settings now go through `setPenField(pen, PenField::…, value)` instead of direct writes. That keeps the workspace as the single place that knows about changes, and it is the approach the sibling test already uses. `updatePending` reads `workspace().image().update`. I do not use `strokeImage()` there, because the pending update belongs to the displayed picture. I am not adding the "foreign document" check that the canvas stroke test performs; this test is about the window's drag and repaint behaviour, not about which buffers are involved.

The test should still pin down the same things as before. A press logs only "0:begin(10,10)". With the live pen and the delayed pen both configured, a drag produces calls from both pens in order. Every drawing call marks a pixel, and the window repaints so that nothing is left pending. The expected call strings stay unchanged, so any regression in how pens are told apart through the workspace shows up as a mismatch in the sequence.